Screen geometry for the transport buttons, the enter box, list panels and the slider is repeated as literal pixel numbers across several shell files. Drawing, hit-testing and keyboard pointer placement can drift apart. They should all come from one shared description of the screen layout.

In show_transport_lamps, the lamp position is computed inline as 8 + 48 * button + 36. The record and play lamps are called with bare indices 0 and 4. That arithmetic only holds if it matches wherever the transport buttons are actually drawn and clicked. The same duplication shows up elsewhere: Page Up and Page Down press at 126 and 270, the enter box is drawn at 519..582 but hit-tested at 521..581, and the list pointer positions are hand-coded. I'm moving all of it into a shared layout header, screen_layout.h. This file then takes the button's left edge from button_face(TRANSPORT_BUTTONS, button) and names the buttons BUTTON_RECORD and BUTTON_PLAY.

I'm keeping the +36 lamp offset and the 333..337 rows local. They are lamp-specific and unclear enough that I'd rather not generalise them yet. The other shell files need the matching switch to the shared geometry. A test should check that the lamp rectangles land exactly where the old formula put them for buttons 0 and 4, so no pixel moves.